Several Qt test files each carry their own identical copy of the helper that lazily creates a QApplication before a test builds widgets. I want that setup to live in one shared place, so all the Qt test suites start the application the same way and a fix only has to be made once.

Right now the album editor test file defines ensureApp() in its anonymous namespace. It checks QApplication::instance() and, if that returns null, creates a new QApplication from static argc/argv with the program name "qt_tests". The intro link tests have the same body, and so do the caption extraction, IPTC and EXIF format window tests. Because each copy is private to its own translation unit, the guard only works by accident of the instance() check, and any change to startup (arguments, platform options) would have to be repeated in every file. I'll move the helper into a shared header, qt_test_support.h, as test::ensureApplication(), and have each fixture's SetUp and each TEST call that instead.

The build probably has to compile or include the new support header for every Qt test target, and I still need to check that. The static argv has to outlive the app, because QApplication keeps a reference to argc and argv. The semantics must stay the same: only one QApplication per process, and a repeat call must do nothing. No new test is needed. The existing window tests, which build widgets once the application exists, already cover this.